When a user asks for Japanese messages, through LC_ALL, LC_MESSAGES or LANG, on a system where that locale was never generated, zormin-cli quietly falls back to English. The user gets no hint why the Japanese translation is missing. The program should say so once on standard error, naming the variable and its value and pointing to 'man zormin-cli' (ENVIRONMENT) for how to generate the locale. Nothing else should change, and non-Japanese requests stay silent.

Today SetUpMessages calls setlocale(LC_MESSAGES, "") and ignores the result. When the locale named by the environment does not exist, the C library returns nullptr, messages stay in English, and nothing explains that. I want to react only to that null return, and only when the request was for Japanese. That is the one translation the program ships. For French or anything else, English is what the user already gets, so a note would only be noise.

To name the right variable, I follow the C library's own order: LC_ALL, then LC_MESSAGES, then LANG, skipping empty values. This way LC_ALL=C.UTF-8 with LANG=ja_JP.NOSUCH stays quiet, and an empty LC_ALL lets LANG decide. "Japanese" means the value starts with "ja" and then either ends or continues with '_', '.' or '@'. That matches ja, ja_JP.UTF-8 and ja.NOSUCH, but not "jax_JP". A static flag keeps the note to one line even if setup runs again. I write it with WriteFull on STDERR_FILENO, not through iostreams, because this runs early in setup and a plain write is simplest there. A failed write is ignored, since there is nothing better to do with it.

The test should run a command with known stderr output, such as tags on two non-text files. For each mix of LC_ALL and LANG it should check three things: the note starts with "zormin-cli: VAR=value: this locale is not generated", it mentions 'man zormin-cli', and it comes exactly once before the normal output, giving three lines in total. Where no note is due, stderr should be only the normal output. The test must also restore LANG afterwards. The man page's ENVIRONMENT section probably needs text on generating the locale, which still needs a look.